The shipped language file can silently lose records. If a line ending runs a comment into the next record, that record never loads, and nothing reports it. The existing completeness test should catch any record in the file that fails to load.

The test TheShippedFileIsCompleteAndReal already walks a set of ids and checks that each translation is non-empty and does not just echo its own number. That only covers the ids the test knows to ask about. A record that the loader swallows, for instance when a comment line and the record after it are read as one because of a stray or odd line ending, vanishes from the table with no complaint. Nothing notices unless it happens to be one of the probed ids.

I want to read the file itself, ZRP_SOURCE_LANG_FILE, opened in binary mode so line endings reach the test as they are. Every line starting with "^#" is a record, so I parse the id after those two characters with atoi and expect lang.Has(id). Checking against the raw text rather than a hand-kept list means new records are covered automatically. One edge case: a trailing '\r' stays on each line, but atoi stops at the first non-digit, so the id still parses. I also expect the record count to be greater than zero, so that a wrong path or an unreadable file cannot pass the test without checking anything.